The usage field in the prompt takes the first five bytes of the sampler's first line, so a multibyte character can be cut in half and show up as bad bytes. It should keep only whole characters within five bytes, still right-aligned in five columns before the percent sign.

Today Usage_Field takes `substr(0, Usage_Columns)` and pads with spaces counted in bytes. That treats bytes as columns. Cutting "9日本" after five bytes leaves "9日" plus a stray lead byte, and a wide character's padding comes out wrong. I plan to decode the line and add characters while their re-encoded bytes total at most five. I then pad by display columns. A cap in columns alone could let the field grow past five bytes. Because no character takes more columns than it has bytes, five bytes always fit five columns. An invalid byte counts as one character of one column, the way a frame shows it. That way, a character the sampler itself sent truncated still shows byte for byte.

The test should cut "9" plus two CJK characters at every byte length. At two and three bytes, the bare bytes of the cut-short character show one each. At four bytes, "9日" fills three columns behind two spaces. At six bytes the partial second character's first byte still fits but its next byte does not. At seven bytes "本" would make seven bytes and must drop whole, leaving "  9日%".